The benchmark times archive extraction only with SHA-256 checking of every entry, so it cannot show how much of the extraction time the hashing costs. I want extraction runs on archives that carry no hashes, where only the sizes are checked. They should be selectable with --only alongside the existing extract-fast and extract-good, and named in the usage text, so hashing overhead can be measured for both modes.

Today Main loops over TCompressMode::Fast and TCompressMode::Good. For each mode that wanted() accepts under Extraction::IdFor(mode), it builds an Extraction that writes the archive of the corpus into the work folder. It then wraps the Extraction in an Operation that clears the destination and times ExtractAllEntries. Every archive comes from WriteArchiveFile and so carries the integrity block, which means every timed extraction checks hashes. An archive without that block reads like one from an older writer, and extraction then checks sizes alone. Extracting such an archive gives the comparison I need.

I'll let Extraction take a hashes flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the constructor cuts the integrity block out of the written file with a new RemoveIntegrityBlock helper and keeps the returned size as archive_size_. IdFor gains the flag and appends "-sizes", and Label says "SHA-256 checked" or "sizes only". In Main the loop becomes four (mode, hashes) pairs, each filtered by wanted() on its own id, so --only can pick any one of them. The "writing the archive" message notes when hashes are left out, and the usage text lists the two new ids.

The helper has to find the block reliably. A program stub with a certificate table, or a signed archive, could shift where the block sits. The test data generator is gaining archive_bounds cases (program, signed, stub-signed) to cover those layouts. A test should pin down that the stripped archive still extracts correctly and that its reported size matches the file on disk.